When the file named on the command line cannot be read, whether a damaged book or a missing text, the program still throws away the last session's state. The stored position is reset to the top, the editor stays empty, the automatic start then asks for a file, and closing overwrites LastEdit with nothing. The error box also pops up while the window is still being built. The wanted outcome: say what failed once the window is up, keep the stored text and line as if no file had been named, start nothing by itself, and leave LastEdit intact. A termination signal or session end during start-up should still store the text and end quietly.

Today loadStartupText sets m_record.SavedLine to 0 before it knows whether the named file can be read. It then either loads it as plain text, converts it, or shows a message box right there and returns with an empty editor. Afterwards createFullScreenWindow triggers ActBtStart whenever commandLineFile is non-empty. On a blank editor that start opens a file dialog. At close, storeLastEdit writes the empty editor over LastEdit. So one bad argument costs the user the previous text and reading position. tellLastSessionNote also runs from runStartup, inside the constructor, before any window exists.

I'll move the reading of the named file into its own helper that returns an optional text and records what went wrong in a pending startup message. Only on success does loadStartupText reset SavedLine, set the text and remember that the command-line file was read. On failure, loadStartupText falls through to the LastEdit path, exactly as if no file had been named. For non-plain-text files I'll ask SafeFile::refusal first, so a missing or irregular file gets the ordinary open-failure text instead of a conversion error. Only files that pass go to the converter. The decision to start reading then becomes: the file was read, or ReadingOn with RemAll restored and no named file failed. A failed name starts nothing and asks for nothing.

LastEdit needs its own guard. If it exists but could not be read, and refusal has nothing against it (a regular file), I note that. ActCloseExecute then skips storeLastEdit while the editor is blank. Writing an empty text over a file we merely failed to read would destroy it. For anything refusal objects to, storing goes ahead and refuses with its own message, which is the right outcome.

Both messages, the last-session note and the startup failure, move to createFullScreenWindow, once the window is up. Termination is the awkward part. main currently connects the signal watcher only after the window is built, so a signal during start-up would arrive while runStartup is restoring the very state a shut-down stores. I'll let StartupOptions carry the watcher and connect it in the constructor, picking up any pending request. requestTermination only sets a flag until start-up is done. createFullScreenWindow then skips both messages and, if the editor is blank, skips the automatic start, since that would open a dialog. At its end it calls requestTermination again, which now shuts down unattended and calls QCoreApplication::exit so that nested modal loops end as well. The converter's idle callback must return false once termination is pending or the window has shut down, so a long conversion gives up. A conversion abandoned that way is not reported as a failure. A message box shown at start-up can itself spin a loop in which termination arrives, so after the messages I return early if m_shutDown is already set.

main changes with this. It stops calling show() and createFullScreenWindow() itself and passes the watcher through the options. commitDataRequest goes to the watcher rather than straight to shutDownUnattended. Those moves probably need a careful look at where the window is now shown.

The existing test that expects an empty editor and a file prompt after a failed conversion is wrong under the new behaviour. It becomes a data-driven test with a truncated fb2 and a missing .txt. Each case checks that the recorded dialog message matches, that CurrentLine is restored to the stored 2, that reading has not started although ReadingOn and RemAll were saved, and that no folder was asked for. After ActCloseExecute, LastEdit must still hold its original bytes.